Startup is slower than it needs to be: the window set builds every window before the main window can first paint, including ones the user never sees at launch (the about box and the other rarely opened dialogs). The program should get its main window on screen first and build those hidden windows right afterwards. They must still exist before any timer-driven code or user input could reach them. Tests that need every window at once should still be able to get that.

Today the Windows constructor builds everything in one go. It makes MainForm and OptionsForm, then the AboutBox, and probably the message, terminate and versions forms after it. It runs each FormCreate and wires the cross pointers such as MainForm->AboutBox. All of that happens before main can show the main window, so it delays the first paint. Only the main and options windows are needed that early. The options form has to exist before settings are applied, because the size switches check its radio buttons.

I will let the caller choose. Unseen::Now keeps the current eager build for callers that want it. Unseen::Later moves the rest into a MakeUnseen step, so the constructor has to keep the SettingsStore reference. Hooking a plain single-shot timer would be simpler, but there is no guarantee it fires after the first paint, and a blink timer or a keypress could reach a null AboutBox or MessageForm first. So I will install an application-wide event filter. On the main window's Paint event it queues the build for the next turn of the loop, after the frame is flushed. On any QTimer tick or any input event it builds at once, inside the filter, before that event is delivered. A guard makes sure the build runs only once, because the queued call can arrive after a tick has already fired it. The filter removes itself when it fires. main switches to Later.

The test should cover all three triggers: a first paint, a zero-length timer whose slot must already find the windows, and a key press. In each case TerminateForm should have run its creation handler, since it is made last. The main form's AboutBox and MessageForm pointers should match the set's.